The control file reader drops host pairs beyond the limit without telling the caller how many it dropped. That leaves no count for the left-out-hosts notice, and the fuzz harness for the reader has no check on that count. The reader should report how many pairs it left out, and the fuzz harness should confirm that number matches what the target was told.

Today ApplyControlFile returns void. When a host pair falls past hostLimit it calls target.LeaveOutHost() and keeps going, so only the target knows any pairs were dropped. In the fuzz harness, the Checks target tracks this with a bool LeftOut. That is enough to require that no AddHost follows a left-out pair, but it cannot count them. LeftOutHostsMessage needs a count, so I am making ApplyControlFile return one. It keeps a local leftOut that goes up next to every LeaveOutHost call and is returned on both exits: the early return when j + 1 >= count, and the fall-through at the end. I could instead ask callers to count through the target, but every caller would then need its own counting target.

In the harness, LeftOut becomes a public int, incremented in LeaveOutHost. AddHost now requires LeftOut == 0, which is the same ordering rule as before. The call becomes Require(ApplyControlFile(...) == target.LeftOut). When EConvertError is thrown, no return value exists, and the catch still swallows it. The comparison therefore pins down that the returned count matches the LeaveOutHost calls for every input that gets through without an error, including files with several [Hosts] sections.